Views and checks are read with lexical rules that are not each dialect's own. A "[" opens a quoted name in every dialect, so PostgreSQL's ARRAY[']'] is misread. Back-slash escapes are honoured only in PostgreSQL's E'...' strings, so a MySQL view holding 'it\'s' is flagged as cut off. Valid view bodies in these dialects draw false "cut off" errors. Statement ends, view dependencies and condition checks should all follow each dialect's own quoting rules.

Right now ConditionFault and RelationsRead take two loose booleans, Backslashes and Brackets, and every caller unpacks them from LexicalRulesOf. The statement-end scan, CodeEnd, only gets a PG flag, and BodyLeftOpen gets nothing. Both treat ' " ` and [ as quotes in every dialect, and CodeEnd honours back-slash escapes only in E'...' under PG. That is why PostgreSQL's ARRAY[']'] and MySQL's 'it\'s' come out wrong. The dialect already carries TLexicalRules with BackslashEscapes, BracketQuotes, NestedComments and EscapeStrings. I could add more booleans to each signature, but that pattern is exactly what let the rules drift apart. So I pass const TLexicalRules& instead, forward-declared in this header so it doesn't need to pull in the dialects header. The scanners then ask for the closing quote through one small helper, which yields "]" for "[" only where brackets quote. Back-slash escapes apply where the dialect allows them, but not inside backticks.

MSSQL and ASE should share one Transact-SQL rule set, not just set BracketQuotes. TTokens, CodeEnd and BodyLeftOpen change together, along with the callers in the view-cycle check and ConditionFaultOf. Tests should pin down several cases: a bracket inside a PostgreSQL array literal, an [it's] alias in mssql, and escaped quotes in MySQL strings and in PostgreSQL E'...'. A plain PostgreSQL 'it\' must still end the string, so a WHERE after it reads as cut off. A $$ quote holding an apostrophe must pass.